The timer form shows the start time and the running "Current Time" from the real wall clock, while its polling is driven by tickers from the platform services. So tests that fake the services cannot control or predict what the time labels show. The displayed times should come from the same clock the tickers follow, so the form can be tested deterministically.

Right now FormTimer has a file-local helper that reads QTime::currentTime() and formats it as "HH:mm:ss". Form_Load uses it to fill LabelStartTime, and it copies that text into LabelEndTime. TimerRun_Timer calls it again on every tick to refresh LabelEndTime. Everything else the form depends on already goes through services_: the ticker, engineRunning, and messages. The clock is the one outside dependency left. With a fake Services, the labels show whatever the machine's time happens to be, and that time is not tied to the simulated ticks.

I'll add a pure virtual timeOfDay() returning a QTime to Services, next to newTicker, with a comment saying it is the clock the tickers follow. Every Services implementation then has to provide it. The real one probably just returns QTime::currentTime(), and any fake services in the tests need an override too, which still needs a look. In the form I'll replace the free helper with a private const member, clockText(), so the format string stays in one place and reads services_. The QTime include moves to the services header. A test should set the fake clock, load the form, and check that the start and end labels both show that time. It should then advance the fake clock, tick once, and check that only the end label changes and that the format stays "HH:mm:ss".